Taking over machine data accepts negative speeds, such as a negative rapid speed in Z or a negative base speed in XY. Such a value does not make the machine move. It makes it crawl. The takeover should reject these values, report them, and take over nothing, the same as it already does for zero steps or a negative pitch.

The takeover test in the Uebernahme fixture goes through a table of bad inputs. It currently covers steps set to 0, a negative pitch and a travel range that is too large. Each case sets one field and expects a particular message number, and it checks that nothing gets applied. Speeds have no case at all. A negative speed would get through, because no check stops it. The CLI comment says such a speed would crawl at one step per second. A check for negative speeds is now being added to MaschinenDatenPruefen. It throws Laufzeitfehler with number 5 for any negative value among the six speed fields.

The test only needs two new rows, each setting one speed field to a negative value: eilgangZ to "-200" and grundXY to "-1". Both rows expect number 5, which is the same number the steps and pitch cases use. I want one rapid-speed field and one base-speed field so two of the three groups of the list are covered. Zero stays allowed because the check is strictly less than zero, so I add no zero case. The existing loop already clears the messages and checks that nothing was applied.